The code that walks a module through a sequence of commands is tied to the concrete serial port class, and that class reports a lost port by throwing. We want to drive the same sequences against anything that can exchange commands, such as a test double or a driver that is not blocking. Through that common surface, a caller should get every reply handed back, a lost port included, instead of catching an exception. A change of line settings should report its failure as text. Every caller, whether it throws or not, should get the same fault kinds and operator messages for no answer, refusal, lost port and missing data.

Today `Request` submits the built request to `m_engine` and calls the private `Await(RequestId)`, which steps the engine until the matching reply turns up and skips late replies to earlier requests. On `kPortLost`, `Request` throws `ExchangeError` with `kPort`. Otherwise it records `m_sentAt`, `m_lastAnswer` and `m_answerBegan` and returns the reply. `Ask` calls `Request` and builds the no-answer and refusal messages inline. That wording is reachable only through the throwing path on a `ModulePort`.

I'm making `ModulePort` derive from an `Exchanger` interface. The header already marks `Name`, `Parity`, `FramingOf`, `Variant` and `RefusalHint` as overrides. The interface also needs a `Submit` that hands its reply to a `Done` callback, and a `FollowLine` that changes the line settings. The obvious shortcut is to have `Submit` call `Request` and catch the exception. But that throws away the reply on exactly the case the callback is supposed to see, and it rebuilds a reply from an error message. So I'm moving the request building and the engine submission into `Await` itself. It takes the command, payload, wait, id and first-byte timeout, submits the request, and steps the engine until that request's reply comes back. `Request` becomes `Await` plus the port-lost throw. `Submit` simply passes `Await`'s reply to `done`, and a lost port's reply gets there unchanged. `Submit` has no separate first-byte argument, so it passes `wait` for both.

The recording of sent time, last answer and answer start moves into `Await`, at the point where the matching reply is found. That way `LastAnswer`, `LastAnswerBegan` and `LastSent` stay current whether the exchange came through `Request`, `Exchange` or `Submit`. Previously only `Request` set them. They are now set even when the reply is a lost port, before `Request` throws. As far as I can tell nothing reads them after such a throw, but that needs a look.

`FollowLine` wraps `SetLine` followed by `Settle`. An `ExchangeError` from `SetLine` comes back as its message. In that case the settle is skipped, which matches what an exception would have done before. Success returns an empty string.

For the shared wording I'm adding a free `Accepted` that takes any `Exchanger`, the command and a reply. It returns either the `AnswerEvent` or an `ExchangeError` in a variant. It keeps `Ask`'s exact no-answer and refusal texts, and it also maps `kPortLost` to `kPort` with the reply's cause, like `Request` does. The switch covers every `ReplyKind`, and the port-lost case breaks out to the return after the switch. `Ask` then rethrows the error alternative, so its behaviour and messages stay the same. `WithoutData` builds a `kRefused` error for an answer that lacks its expected data, using the same `CommandLogName` naming, so both kinds of caller describe that case the same way. Any callers elsewhere that compose that message by hand probably want switching over, but they still need a look. The header comment on `Await` changes to say that it sends as well as waits.

Tests should check several things. `Ask`'s thrown fault kinds and messages must not change for no answer and refusal. `Submit` on a lost port must call `done` exactly once with `kPortLost`, and must not throw. `LastAnswer` must reflect an exchange made through `Submit`. A late reply to an earlier request must still be skipped in favour of the current one. `Accepted` must give the `kPort` fault with the cause. `FollowLine` must return empty on success and the error text when `SetLine` fails.